The service-override header puts the opening brace of function bodies on the same line as the signature or initializer list. The rest of the project probably puts it on its own line. The header should match that house style so formatting stays consistent and format checks stay quiet. Behavior must not change.

The file defines `service()`, which returns the installed fake from `ServiceSlot<Interface>::installed` if there is one and otherwise returns `realService<Interface>()`. It also defines `ScopedService`, whose constructor swaps a fake into the slot and whose destructor restores the previous pointer. Both the `service()` definition and the constructor's empty body open their brace on the same line as the signature or initializer list. That is probably out of step with the brace style used elsewhere in the project. I move those braces onto their own line and leave every token of logic alone. The `exchange` in the initializer list, the `load` and `store` calls and the deleted copy operations stay exactly as they are.

The one-line destructor body and the class brace on `ScopedService final {` are left as they are. I should check against the project's formatter configuration that this split is what it expects, rather than guess. No test is needed beyond confirming that the build and the existing fake-injection tests still pass. Running the formatter over the file should then produce no further edits.